Cargo-box presets saved from a model typed with blanks around it are stored trimmed, so pressing Command2 with that same padded model finds no rows. The look-up should find them again. The two editor forms should also report failures and not-found look-ups with one shared wording.

This file keeps its own copies of ReportFailure, which shows the description or "操作失败" with the critical icon, and NotFoundText, which builds item + " [" + value + "] 没有找到！". The editor base file has the same two helpers as file-local functions. I am fixing the preset look-up there. ShowCargoBoxPresets passes cargoBoxModel() straight to ReadRows, but presets are stored with the model trimmed. So it needs TrimBlanks on the parameter. While I am in that code I want one definition of these helpers, declared in the shared header beside TrimBlanks and defined once in the base source.

Once the header declares them, the local copies here probably clash with that declaration, or at least make unqualified calls ambiguous. So I delete them and let this file use the shared ones. The text and icon are identical, so messages do not change. Other places that call these helpers still need a look, in case one depends on a local copy. The test should set Box(5) to " M1 ", save it with Command1, set the list series code to " M1 ", press Command2, and expect one row whose column 1 reads "M1".